The contact line unit tests repeat work that belongs elsewhere. The test of the contact line factory spells out every refusal: a taken number, a wrong point type, an unknown line type, too few support points, and the summary for a list of a thousand duplicate points. The model input tests also check these refusals. The expected text form is a long string written inline. The table of cases is a hand-written struct with its own pair type for positions. I want these tests limited to what only they can check, with the text form compared against the shared reference texts, so that a change to a message is fixed in one place.

Today the first contact line test does two jobs. It builds a line from points {2, 9, 1} and checks the cleaned list {2, 1}. It then calls konlin_erzeugen again with a taken number, with OBJTYP_ELE, with KONLINTYP_UNBEKANNT, and with {3, 8} as KONLINTYP_SPLELE. Each call must return nullptr, and the collected error stream has to match one long concatenated string. Later it builds a list of 1000 threes plus a 4, only to check that the first ten refusals are named and the rest are counted as "989 weitere Punktnummern abgelehnt". The model input tests already cover those refusals, along with the line and file context a user actually sees. That is where they belong, so I drop them here. I leave a comment pointing to tests/input/test_mpmein.cpp so nobody adds them back.

What stays is what only this level shows. A list is cleaned of an unknown point. The unimplemented "lin" type falls back to splkno with its message. Only the points of the line made leave the contact search. A closed list of one point throws. A repeated point is dropped once per repeat. For the last case, {3, 3, 3, 4} is enough: it gives {3, 4}, Nstuetzk of 2 and exactly two "Punktnummer mehrfach p=3" messages. That still pins the rule that every point counts once and only a final number equal to the first closes the line. The first test's error expectation shrinks to the p=9 message and the type fallback. I rename the test to match, to CleanedPointListsAndTheTextForm.

The text form is the other thing to move. The head of the output, everything before "x1=", is compared against a literal listing konlin(1+), the support nodes kno(2+) and kno(1+), and stuetzele(1). The other model tests are moving their text forms into a shared golden file, for example the point load as "pla". I do the same with a "konlin" section in model/golden/texte.txt. Because that file stores whole lines, I append a newline to the substring before comparing. The golden section must hold exactly the old literal with that trailing newline. I keep the separate check for ", stuetzele1=NULL, stuetzele2=1\nkonkno, x=", because it lies past the cut.

For the "Zu wenig Stuetzknoten" message, a find compared against npos reads badly. I use the helper th::enthaelt, which reports the containment directly.

In the counting test, the struct Fall with separate Nstuetze, Nk and Ne fields and a pair-of-doubles position list can become a tuple. It holds the points, the type, a vector of the three counts and a vector of VekR. Structured bindings then give readable names. The counts compare as one vector, the positions compare directly as VekR without building one from pair members, and the running support element number adds anzahl[0]. I need to make sure the tuple header is actually available in this file, since nothing here includes it explicitly. Once the stringstream use is gone, the sstream include can go. The edge cases stay as before: an open two-point SPLELE line, a three-point line with one contact element, and closed lines whose last support element ends at the first point.

A test run should confirm three things. The golden comparison passes byte for byte. The remaining error streams match exactly, with no leftover text from the dropped calls. Line numbering with num still runs from 1 through the six cases. I also need to check that the input tests really cover each refusal removed here, including the summary after ten refused numbers, before I drop them.